The configuration socket is bound under a temporary name beside its final path and then renamed into place. The kernel keeps the name the socket was bound to, so its own address probably still reports the temporary path after the move, and datagrams it sends would carry a sender address that no longer exists. If the temporary name is too long, the code falls back to binding the final path with no protection. I want the socket bound at its real path, already owned by the configured group with its final mode.

Right now `bind_conf_socket` unlinks and binds `socketPath + ".new"`, sets group and mode through `grant_path`, and then `rename`s it onto `ep.socketPath`. The rename exists so that a client never finds the socket at its real path before the group has access. But a bound unix socket remembers the path it was bound to, so after the rename the name it reports is probably the vanished `.new` path. If `socket_address` rejects the longer name, `beside` silently becomes `addr`, and that path goes without the rename's protection, getting its access only from the later `grant_path`.

I would rather create the socket with the right attributes from the start. Before `bind` I switch the effective group to `access.gid` with `setegid`, so the new file takes that group, and set `umask` to 0117 (or 0177 when there is no group), so the file appears as 0660 or 0600. I save `errno` from `bind` before restoring the umask and the egid, because those calls could overwrite it. If taking the original group back fails, I close the fd and return an error, since the process must not keep running under the wrong group. If `setegid` to the target group fails, `as_group` stays false, and the later `grant_path` call on the final path still sets the group. I keep that call as a check. `rename` was the only reason for `<cstdio>`, so that include goes. The umask is process-wide, so any other thread creating files at that moment would be affected. That needs a look.

The old code unlinked the `.new` path before binding. Nothing here unlinks `socketPath` itself, so I need to check whether a caller clears a stale socket there. A test should bind and then check that `getsockname` reports `socketPath`, that the file has the expected group and mode, that no `.new` file is left behind, and that a failed bind still reports the bind's own errno.